Tables that carry a production index can be read but not changed. Any edit, append, pack or sort is refused with a message saying the index cannot be kept up to date, so users cannot edit indexed listings at all. Editing such a table should work, with its index staying correct after every change so that other programs reading the index see the right records. Moves of many records (insert, remove, sort) should not slow to a crawl. A listing's working copy should carry its index, and replacing the listing should keep the two together.

Today `TableEngine::Open` checks the production index only for presence. It derives the .CDX name from the table name, opens it read-only into `indexFd_`, and throws if it is missing. `RequireWritable` then refuses every write on a flagged table. `Reindex` does nothing, because the index can never go stale. The index is never read or written, so the only safe policy has been read-only, and that is exactly what users run into.

I want the table to own a `StructuralIndex` in place of the bare descriptor. It is built from the host path, the field list, the record length, whether the table is writable, and the lock attempts. Whether it still reports a missing index as clearly as the old message did needs a look. `RequireWritable` then refuses a write in two cases: when the index was not opened at all, or when the index reports through `Refusal()` a reason it cannot be maintained. Otherwise writes are allowed.

For single-record writes, `WriteRecord` and `Append` go through a new `KeepIndex`. For an existing record it reads the current bytes straight from the file with `ReadRaw`, not from the buffer or cache, so the index sees the true old keys. It then hands the before and after images, the write itself, and a reader to `index_->Update`, letting the index sequence its key changes around the file write. Updating keys one record at a time is right for edits. It is wrong for insert, remove and sort, which shift every later record. So I add `DeferIndex`/`ResumeIndex` with a nesting count. While deferred, writes go straight to the file and only set `indexStale_`. When the last resume happens, there is a single `RebuildIndex`. `Compact` rewrites everything anyway, so it rebuilds after the rewrite, and `Reindex` becomes a real rebuild.

There are several edge cases. `RebuildIndex` sets the stale flag before rebuilding, so a failed rebuild stays marked. It is retried before the next write in `KeepIndex` and again at `Close`, which clears the deferral count first and turns a failure into `kTableFailed`. `ResumeIndex` must `Flush` before rebuilding, because the last moved record may still sit in the buffer. Since the count is already zero by then, that flush goes through the normal path and may itself rebuild, so I check the flag again before rebuilding. A damaged index should stop a batch or a compaction before anything moves. That is why `DeferIndex`, on the outermost call, and `Compact` both call `Verify` first.

Other places have to follow. The header needs the new members and declarations, and `StructuralIndex` needs a forward declaration. In the database layer, a small guard class wraps `InsertBlankRecord`, `RemoveRecord` and `SortOn`. Its destructor resumes and swallows `ErrorMessage`, leaving the index stale for the table to rebuild later. In the listing code, the working copy is made with both files, discarded with both, and the replacement installs its index before the table. A sorted listing gets an index built for its new order. The working-copy lock probe should not open the index at all.

Tests should cover several cases. A field edit moves exactly that record's key. Append adds a key. Insert, remove and sort leave an index that matches a fresh rebuild. A failed rebuild is retried at `Close`. A damaged index makes a batch throw before any record changes. A table whose index refuses maintenance still rejects writes with that reason.